Several UI test suites each define their own small listener class that records which event types reach the event bus. The copies have drifted apart. Some are plain vectors, some guard the list with a mutex and offer a per-type count, and one goes by a different name with a const count. Every suite also includes the listener header only to build this helper. I want one recorder shared by all the tests, with one set of semantics, so that new tests stop copying it and the copies cannot diverge further.

Today the configuration wizard test declares a private BusRecorder deriving from BrelvoEventListener. Its uiEventOccurred pushes event.type onto a public vector named types, and the assertions read that vector directly: empty before Finish is clicked, exactly CONF_WIZARD_COMPLETE afterwards. The tray and Facebook wizard tests carry the same unguarded copy. Two other suites have a version that takes a std::mutex and adds count(UIEventType). Another has BusCount with a const count and no lock. These are the same thing written several ways.

I'll move one recorder into the test support area next to StoreFixture and CipherSettings, as test::BusRecorder, and have each suite include support/BusRecorder.h in place of the listener header. The shared version has to cover the strictest current use. Events may arrive from another thread in the suites that lock, so it should guard the list and keep count(type). Because of that I won't expose the raw vector. Callers get types() instead, which hands back the current list, probably as a copy taken under the lock, so comparisons like EXPECT_EQ(bus.types(), ...) read a consistent snapshot. Keeping a public member would have been a smaller edit, but it would leave the lock bypassable. I'd also like count to work from a const reference, to keep what BusCount offered.

In this file the local class and its include go away, the fixture member becomes test::BusRecorder, and the two assertions call types(). The same pattern applies in the tray and Facebook tests. The suites that used count, and the former BusCount user, should need only the type swap, plus dropping <mutex> where it was included only for the old class. The existing tests already pin the behaviour down: nothing is recorded before Finish, exactly one completion event after it, and the ordered sequence from the tray commands.